Asking lumek_whlist_plan_by_dir or lumek_whlist_plan_by_package for a plan of a large tree takes far more memory than the plan itself. At one point it can hold the listing, a full set of mark records that are never sent, the plan and then a copy of the plan, all together. The plan should cost about its own paths and nothing more, and it should not be copied. The return code should still report failure when no path would be sent.

Today, when a plan is asked for, consider_path and consider_line do two things for each path that would be sent. They push a record onto marks, and they call plan_add, which fills a LumekPlanItem (the path copied with strncpy into that item's own path field) and pushes it onto a std::vector. hand_out_plan then mallocs a second array and memcpys the vector into it. The plan entry points only use marks to check that it is non-empty. So the records are dead weight, the vector and its copy briefly exist together, and all of it sits beside the whole directory listing.

I'll make PlanSink a class that owns one malloc'd block: the item array first and the path texts after it. Each item's path points into that tail, and hand_out gives the block to the caller as it is. The builders know both sizes up front. The directory builder sums strlen+1 over the non-null listing entries, and the package builder counts newlines and uses the output size. A vector cannot give this single caller-freeable block without a copy. When a plan is present, the builders skip the records, so success is judged by whether anything would be sent, which sends() tracks by counting LUMEK_PLAN_SENT items. reserve throws std::bad_alloc on overflow or malloc failure, and add throws std::length_error past the reserved room. I still need to check that the wrapper around each entry point turns these into an error code. In build_dir_marks I also free each listing entry once it has been considered and set it to null, so that the listing's own cleanup does not free it twice.

A test should pin down several things. Full-length paths must come back intact. Paths skipped as too long must still fit in the reserved room. An empty result must give NULL with a count of 0. A listing where every path is skipped must return LUMEK_WHLIST_ERR_EXTRACT_LIST. The peak resident growth for a 50,000-file directory should be measured in a forked child whose peak is reset first.